The second game's sample campaign missions now get their own generated scripts instead of the shared "pir_m1.vrc". The flight-end test fixture still looks for that literal name in the battle mission file to swap in the survival script, so it no longer finds it. The test should follow whatever script the first campaign mission actually uses. The survival respawn test also needs to keep passing now that the first mission's script shows its own title line.

The fixture reads the battle mission file and finds the hard-coded "pir_m1.vrc". It replaces that many characters with dmtools::kSurvivalScript, then writes the file back and reopens the file system. The sample pack now assigns each mission a script from Game2ScriptFile(index), so the literal probably isn't in the file any more and the ASSERT_NE fails. I could hard-code the new name, but that ties the test to the generator's naming again. Asking the generator for Game2ScriptFile(0) and replacing exactly first.size() characters keeps the test in step with the sample data. It also removes the mismatch risk of strlen on one literal while searching for another. The campaign2 header has to be included. If the name is missing, ASSERT_NE still stops the test.

In the survival respawn test, the fly call now lets the first frame run the mission script. That script probably puts its own title line into the recorder. Clearing recorder->lines right after Fly keeps the later assertions about respawn messages and the survival page focused on what the deaths produce, not on the script's opening text.